The resource tool's update command calls its input file "spec", both in the header comment and in the usage message. That name is misleading. The file is not a specification. It is a list of edits, one per line, "<type> <name> <language> <hex>", and "-" as the data deletes a resource. Users reading the usage text or the header should see a name that says what the argument holds. The command's behaviour stays the same.

Right now `update` takes `specPath`, opens it as an ifstream named `spec`, and returns 1 if the open fails. It then calls BeginUpdateResourceW on the module and reads `spec` line by line. Each line is parsed into type, name, language and data, and passed to UpdateResourceW. A "-" for the data deletes the resource. The word "spec" suggests a description of the whole resource table, but the file is really a set of edits applied on top of what the module already has. It shows up in three places: the header comment, the parameter and stream names, and the usage text on stderr. I want all three to agree, so I'm renaming it to "changes" everywhere. That means `changesPath`, a stream called `changes`, and `<changes>` in both the comment and the usage string. The comment's column padding shifts a little, which is fine.

This is a naming change only. The parsing, the return codes (0 done, 1 failed or missing, 2 usage), the deletion marker and the Begin/Update/End sequence are all left as they are. The one thing users can see is the usage message, so anything that compares that text exactly, such as scripts, docs or tests, probably needs a look and an update. A test should pin the new usage output when the arguments are wrong, exit code 2. It should also confirm that an update run with a changes file still applies and deletes resources as it did before.